The recorder-side protocol logic is buried inside the TThredTess collection step. This covers choosing the transfer mode from the ROM capability word, the "xdm"/"xdm1k"/"mnp" prefixes, and the block-number repeat detection in BlockSequence. The area tally and recorder reply types also sit with collection code. Anything else that talks to a recorder has to depend on this collection step to reuse them. I want these recorder concerns grouped in their own place, separate from collection, so they can be shared and tested alone. Their behaviour must stay exactly as it is now.

Today this file holds the collector's ring loop, the TThredTess step, and a set of free recorder helpers. ChooseTransferMode returns Xdm1k whenever a capability value is present with the large-blocks bit (kCapabilityLargeBlocks, value 4) set. Otherwise it returns Mnp or Xdm depending on highSpeedMode. TransferPrefix maps the mode to "xdm1k", "mnp" or, by default, "xdm". BlockSequence::Classify is a small state machine. In First, a block numbered above 1 switches detection Off. Otherwise it records the number and data and moves to Second. In Second, the next number (last_ + 1 as uint8_t, so it wraps) confirms counting. The same number counts as a Repeat only when the data is byte-identical, and anything else turns detection Off. In Counting, the next number is New, the same number is a Repeat, and anything else is Bad. None of this depends on the collector, but it lives here.

I plan to move the helpers, the capability constant and BlockSequence's implementation into a recorder area next to AreaTally and RecorderReply. Those two headers move there as well, into core/recorder, with TransferMode and BlockSequence getting their own headers. I'm not wrapping the helpers behind the collection step or adding forwarding headers in core/collect. A clean move keeps the dependency pointing from collection to recorder, not the other way. Every include of the old paths has to be updated, and at least one other collection file already needs RecorderReply from its new path. The declarations of these helpers probably sit in this step's header today, so I need to check and remove them there too. This file should then get them only through the new includes.

The move has to be behaviour-preserving. The subtle parts are the uint8_t wraparound of next, the First-state rule that any number greater than 1 disables detection, and the Second-state rule requiring identical bytes before calling a block a repeat. That last rule exists so a recorder that never counts up loses no data. I also need to keep the default branch of TransferPrefix returning "xdm", and keep the capability bit taking precedence over high-speed mode.

Tests for the relocated code should cover several cases. ChooseTransferMode needs checks for a nullopt capability, a capability with and without the value-4 bit, and both highSpeedMode values. TransferPrefix needs a check for each mode. Classify needs sequences for a counting recorder, including a 255-to-0 wrap, and for a recorder starting above 1. It also needs a same-number repeat with identical and with different data in Second, and a jump that yields Bad in Counting.